Exporting the results as an Excel workbook fails on Windows whenever the chosen folder's name has characters outside plain ASCII, such as a Chinese folder name or a desktop under a Chinese user name. The export stops with a failure, and the reason comes out as English library text or a generic system message that has nothing to do with the cause. The workbook export should work in any folder that Windows can reach under a name the workbook library can open. When it truly cannot, the user should get a clear explanation in Chinese, as with every other failure in this export.

Right now `fill` finds the scratch folder with `std::filesystem::path(file).parent_path()` and passes it as `tmpdir`, or `nullptr` when there is no folder. It hands `file.c_str()`, a UTF-8 string, straight to `workbook_new_opt`. If no worksheet comes back, it reads `errno` and turns that into a `std::error_code` message. Later failures become `lxw_strerror(error)`. So every name the library sees is UTF-8, and every reason the user sees is English or the C runtime's generic wording.

The library opens its files by narrow names. On Windows a narrow name is read in the system code page, so the UTF-8 bytes of a Chinese folder name point at a path that does not exist, and the open fails. Building a `std::filesystem::path` from a narrow string on Windows also reads it in the code page, so taking the parent that way is unreliable for these names too. The `errno` trick does not help either. Nothing promises that the library leaves a meaningful `errno` behind, and even when it does, the text is not the user's language.

I'll pass the library the names from `platform::narrowPath` for both the file and the scratch folder. That returns the path in the system code page when every character fits, or the short path name otherwise, and an empty string when neither works. The replaced file's temporary now gets an ASCII name in the target's folder, and the file handed to `fill` is probably that temporary, so only the folder must be expressible. The library has no wide-name entry point, so converting is the only option. Putting the scratch files in a system temp folder would dodge the folder name, but the existing intent is to keep them beside the export and off a `/tmp` that may live in memory, so I keep that. I also split the folder off by hand, on `\` and `/` under `_WIN32` and only `/` elsewhere, where a backslash is a legal name character. That lets me drop `<filesystem>` and `errno`.

The split has edge cases. With no separator the folder becomes "." rather than the earlier `nullptr`, which means the current folder. A file at the root leaves an empty folder, and a drive root leaves "C:", which alone means the drive's current folder, so in both cases I put the separator back. If either narrow name comes back empty, I return a Chinese message saying the folder name has characters the code page lacks. That can happen when short names are turned off on a volume.

For the reasons, a small `reasonOf(lxw_error)` maps the codes to Chinese. Memory failures, file and zip write failures, temporary file failures and the per-cell string limit each get their own message, and anything else gets a generic message carrying the numeric code. When `workbook_new_opt` returns null I report memory. When the book exists but the sheet does not, I report the temporary file failure, because in constant-memory mode the sheet's scratch file is made at that point.

`isWorkbookName` leaves this file. The caller now chooses the format by the dialog's file type and fixes the extension itself, so its header declaration needs to go too. Tests should cover the folder split: a bare name, a root file, a drive root, and mixed separators on Windows. They should check that each error code gets the right Chinese text and that an unconvertible folder gives the code-page message. On Windows, a real export into a Chinese-named folder should succeed.